The asset test file does not match the project's formatting. The `be32` helper packs its byte-reading lambda onto one overlong line, and the `CleanPath` case table is aligned in a way the formatter would redo. I want the file reformatted to the formatter's style so format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

`be32` reads four bytes of a string starting at `at` and assembles them big-endian. Its helper lambda `b` casts each char through `unsigned char` to `uint32_t`, all on one line that runs past the column limit. The `CleanPath` test keeps its input/expected pairs in a table aligned at two rows of four plus a leftover single row. The formatter would lay that out differently, which probably means the file was edited by hand without rerunning the formatter. The fix is layout only. I break the lambda body onto its own lines and let the case table fall into the formatter's two-row layout.

I am not touching logic. The casts stay exactly as they are, and so does the shift-and-or expression. Every pair in the table stays with the same strings and the same order, including the edge cases "" to "." and "a/../.." to "..". No new test is needed, because the existing `CleanPath` and byte-order tests already pin the behaviour, and they should pass unchanged.